A few lines in this file run past the project's column limit: the line-buffer size constant and the frame-character lambda in OpenTextWindow. This change should wrap them so the file matches the formatting used in the rest of the codebase, with behaviour unchanged.

Two lines here are longer than the project's line width. The first is the kLineBufferBytes definition, which multiplies Configuration::kLineBufferLines by Configuration::kLineBytes. The second is the one-line ch lambda in OpenTextWindow, which returns the frame character at index i, or a space when frame is too short. The neighbouring files are getting the same treatment: one-line function bodies are split out, long declarations and conditions are wrapped, and ternaries are realigned. So this is probably a project-wide pass with the formatter.

I only wrap. The constant's expression moves to a continuation line. The lambda body goes onto its own line inside braces. The expressions, the bounds check on frame.size() and the fallback space all stay exactly as they are. No tests are needed beyond confirming that the file still builds and that window frames draw the same. A formatter check over the tree would keep these lines from drifting back.